In the index list I can't play a song from the right-click menu or the keyboard. When a single song is selected, the context menu should offer "Play Song" right after "Song Properties". Space should play the selection and Escape should stop it. Playback should also stop when the window closes.

The command table already maps IDM_PLAYSONG to playSong, but the context menu for a lone present song only lists "Song Properties", "Remove Song(s) from Index", "Rename Song File" and "Set File Time". So playback can't be reached from the list itself. The menu is built from contextMenuItems(kinds), and the test pins its texts per selection. I'm adding "Play Song" second for the SongPresent case and leaving the other selections alone: the mixed index/song and index-only cases keep their current texts.

"Stop Song" depends on runtime playback state, not on selection kinds. So I'm not putting it in the pure item list. contextMenu inserts it at the top, with a separator, only when s.playback.active(). I'm adding an IDM_STOPSONG command too. In the list, VK_SPACE plays the selection. VK_ESCAPE stops playback and still cancels any drag, and it reports handled if either happened. onDestroy stops playback, and a WM_FLOPDEX_PLAYED message stops it when a song finishes. The editor test should detect devices through winmidi::deviceNames() rather than mmsystem directly.